The diagnosis page ("诊断") has no way to reach the examination worklist ("检查工作列表"). Staff filling in a report cannot pull up the list of scheduled examinations, so patient details have to be looked up elsewhere. The worklist should open by pressing F6 while on the diagnosis page, and also from the patient name box's menu.

Today DiagnosisPage builds the video group, the quick templates, the personal template views, the pictures and the report form. It wires quick buttons into the texts and personal-template requests into PersonalTemplateViews::openWindow. Nothing opens a worklist. I follow the same pattern: the page owns a WorklistWindow, created once in a connectWorklist() helper called at the end of the constructor, and a worklistWindow() accessor exposes it like the other parts. The window takes the AppContext, the report form's form() and the hint line. It probably fills the form from the picked entry and reports status on the hint line, but I still need to check that in its implementation.

I bind F6 through a QShortcut whose context is WidgetWithChildrenShortcut. That keeps F6 active only while focus is inside this page, so it does not fire from the other pages. The menu path is a worklistRequested signal that ReportFormPanel has to provide from the name box. Both routes call openWindow. A test should check that F6 and worklistRequested each open the same window, and that F6 does nothing when focus is outside the page.